When a long-running panel clears the host's logs every frame, the live bridge loses its place in the event log and can skip or misread fresh events. Readers need a way to keep their place across clears, so that every event sent reaches the link once.

Right now the bridge tracks `events_seen_` as an index into the host's event log. It only notices a clear when the log has become shorter than that index, and then it resets to zero. If the panel clears every frame and then sends at least as many events as the bridge had already seen, the log is not shorter. The bridge then skips the first `events_seen_` fresh entries and never forwards them. The index is the wrong thing to remember, because a clear breaks the link between a position and an event.

So the host should keep a count of events ever sent, which `clear_logs` does not reset. The bridge then takes the newest `min(sent - events_seen_, events.size())` entries from the tail and stores `sent`. I'm making the count and `events_seen_` 64-bit so they don't wrap. The counter has to go up wherever an event is logged. That covers `on_key_event`, but any other path that appends to the events log needs a look too. The test sends two events and clears. It checks that both the events and calls logs are empty. It sends one more event and then checks that the count is 3 and that the log holds only that event, with value 3.